The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers. Trailing comments on member blocks don't line up. Long calls and initializer lists wrap differently from file to file. Please bring this header and its neighbours in line with the project's formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

CMenuCmdItem writes its public: and protected: labels at column zero. Its data members carry trailing comments that are almost aligned, but not quite: the definition and commandText lines put their comments one column to the left of the rest. Other files show the same drift. CMenuParamItem has flush access labels and misaligned comments on writable, writeMode and number. In the CLI parser and the send command, some calls are hand-wrapped well before the line limit, and others run right up to it. I want the whole tree to look the way the formatter would print it. That means access specifiers indented by two spaces and trailing comments aligned in one column per block. Long expressions are broken at the assignment or call parenthesis, with continuation lines indented. Include groups follow the formatter's grouping too.

This is whitespace only. No member, default value or comment text changes. timeout and retries stay 65535, frameKind 0 and replyRequired 1. I will not rename or reorder anything, because that would mix behaviour into a formatting pass. A test only needs to show that the build and the existing tests still pass unchanged. A formatter check in CI would probably keep this from drifting again.